The ripping speed label formats the speed with the current locale but shows no thousands separators under the C locale, which is unlike the other numbers in the app. It should group digits the same way they do, keeping one decimal place.

CDRIP1Progress builds Label_Speed as "x" followed by QLocale().toString of RippingSpeed with 'f' and one decimal. QLocale's number options decide whether group separators appear, and the C locale omits them by default. So the output depends on that setting rather than on a rule we set ourselves. The tests for tracksStatusText already expect "1.234,57 MB" under the German locale, so grouping should be explicit and shared. I'll use a helper in NumberText.h, groupedNumberText(value, decimals, locale), that the default locale calls here. That puts the grouping rule in one place instead of repeating number options at every call. After that the QLocale include is probably no longer needed in this file.

Tests should pin 1234.56 with one decimal giving "1,234.6" in C and German grouping "1.234.567,00". They should also check rounding, where 7.26 gives "7.3", and that zero decimals gives "999" with no separator.